Printing a report ignores the page range and copy count chosen in the print dialog, so users get every page exactly once. Saving a PDF over an existing one can also lose the old file when writing fails. Printing should honour those choices, and a failed save should keep the older file.

PrinterSink currently sends every finished page straight to the printer. It never checks the range the user picked, and when the printing system doesn't make copies itself, only one copy comes out. I'll give its Impl a page counter and a chosen(page) test. That test uses QPrinter's pageRanges when they are set, and fromPage/toPage otherwise. I'll also track copies and collation. Collated copies need the chosen pages kept until the end, so each copy can run through the whole set in order. Uncollated copies can repeat each page as it arrives. The printer defaults to page range "all", which must still print everything. A fromPage of 0 means there is no lower bound.

PdfFileSink writes to a ".partial" file and then removes the target before renaming. A rename failure between those steps deletes the user's previous PDF. Rather than patch that, I'll have it write through the shared atomic file the settings and database writers now use. That file is discarded when unfinished, and its commit checks every write.

The header comments need updating too. finish() now throws io::FileWriteError and leaves the older file in place. Tests should cover a failed PDF write that leaves the old file untouched, plus the page selection for ranges, copies and collation.